The GUI condition tests each carry their own copy of the same helpers. There are small click, tick and type wrappers, a shrink-and-read-the-result routine, digit helpers, and the shape rules for the six up/down patterns. The left-column conditions test, the lists test, the sheet history test and the scheme test all drift apart this way: one reads the result list, another the result text, and the sheet snapshots differ in format. I want one shared way to drive the condition sheet and one shared statement of the reference rules. Then every test exercises and checks the window the same way, and a fix lands once.

Today the left-column conditions test defines its own `click`, `tick`, `setTolerance`, `typeSums`, `shrink` and `listed` members on the test class. `shrink` presses action 0 through `pressAction` and returns the count. `listed` walks the `Li_out` list widget and splits every row on spaces. Its anonymous namespace also holds `digitAt`, which indexes a position from thousands to units, and `hasShape`, which takes a `C_bi` index from 15 to 20 and a number. The lists test has its own `digitsOf`, `countOf` and `distinctDigits`, plus `type`/`press` and a `shrink` that parses `shrinkState().ResultText`. The history test and the scheme test each build a sheet snapshot with the same object-name regex, but one as a map and one as a sorted string list. It is the same idea written four ways.

The fix is to lift the driving into one sheet driver and the pure rules into a shared reference-rules header. I keep them apart because the rules are plain functions over four digits and need no window, while the driver needs an `Fmain`. In this file I hold a `std::unique_ptr<SheetDriver> m_sheet`, built in `init` after `startedWindow()` and reset in `cleanup` before the window, because it points at the window. Every `tick`, `click` and `shrink()` call becomes `m_sheet->tick`, `m_sheet->click` or `m_sheet->run()`, and `listed()` becomes `m_sheet->listed()`. The clear-button press in `thousandsClearKeepsTheOtherRows` also goes through `m_sheet->click("C_cls", 0)` instead of reaching for the button directly.

The sum-hint typing needs care. `typeSums` double-clicked the viewport and then sent real key clicks, so the text box's own edit handling ran. The driver's `typeKeys` with the control name `T_cs_ip(0)` has to keep that real typing. It must not switch to `setPlainText` the way the lists test's `type` does, or the sum cases would stop testing what a player does. Tolerance keeps going through `setEditText` on `Com_rc`, the same as before.

For the rules I drop `digitAt` and use `digitsOf(n)[i]` with the same ordering: index 0 is thousands, 3 is units. I should check that the shared version matches the lists test's `{n/1000, n/100%10, n/10%10, n%10}`. The shared `hasShape` takes a shape index from 0 to 5 and the digit array, so the shape test calls it with `index - 15`. I need to confirm that the shared definitions carry the exact comparisons the old switch had, including the `d1 != d4` guards on the monotone shapes and the mixed strict and non-strict arms of 17 and 18. A slip there would quietly change what the shape test expects.

Once the test members are gone, this file no longer needs `ui/geometry.h` or the Qt widget headers it used for them. It still includes `<functional>` for `numbersWhere`. The final clear test still checks ticks with `control<QCheckBox>`, so I need to make sure the new headers still pull that helper in, probably through the driver's includes. The other three tests move the same way, and the history and scheme tests agree on one `state()` snapshot.

What the tests pin down stays unchanged: every expected count (9000, 5904, 4096, 2500, 10, 8100, 10000 − 256, 10000 − 625 and the others) and the survivor lists. If the driver reproduces the old helpers faithfully, the whole suite passes without changing any expected value. That is the check that the move kept behaviour, particularly the `listed()` parsing and the key typing.